The `info` command cannot report where a network's surfaces would fail to be smooth. Today `--smooth` is rejected for `info` as an unsupported option, so the only way to find trouble spots is to render or export and look. `korvane-cli info ... --smooth` should list those places, in both text and `--json` output. They are patch corners whose curve tangents lie in no one plane, the worst angle out of that plane, and patch sides kept as creases.

Right now the parser's `--smooth` branch goes through `Allowed(render || line_.command == Command::kConvert, argument)`. For any other command it fails with the usual not-allowed error, and `info` is one of those commands. On the `Info` side, the handler calls `document.Count()` with no arguments, so the statistics never learn whether the user asked about smoothness. The need is simply to let `info` take the flag and pass it into the counting. The counting then reports corners that cannot share a tangent plane, the worst out-of-plane angle, and sides kept as creases.

One option is to widen the `Allowed` condition to include `Command::kInfo`. Instead I drop the check and set `line_.smoothSurfaces` unconditionally. The flag's meaning now spans render, mesh and CAD export, and info. The side effect is that any command that ignores smoothness will accept `--smooth` silently instead of erroring. I still need to go through the command list and confirm that is acceptable for each one.

Other changes go with it. The usage text needs `--smooth` on the `info` line and an info clause in the `--smooth` description. `Info` passes `line.smoothSurfaces` to `document.Count`, so `Document::Count` gains a boolean parameter. Other callers of `Count` need a look, along with both `FormatStatisticsText` and `FormatStatisticsJson` so they print the new figures. Tests should cover several things. `info --smooth` should parse and print the smoothness findings in text and JSON. `info` without the flag should give the same output as before. `render` and `convert` should still honour `--smooth`.